The simulated libusb's clear_halt only forgets the adapter's halt. It does not model what a real host controller does when the endpoint is cleared while IN transfers are still queued: the data toggles fall out of step and the next packet is lost. Tests need to reproduce and count that loss.

Right now libusb_clear_halt in the fake clears adapter.in_halted, unless in_halt_persists is set, and returns 0. Nothing else changes. A real clear behaves differently. The adapter resets its data toggle and libusb reports success, but the host controller resets its own toggle only when nothing is queued on the endpoint. If the driver clears while transfers are pending, the host keeps the old toggle and drops the adapter's next packet as a repeat. The model needs to capture that mismatch rather than just reject the clear, because libusb itself still returns success.

So on each clear I set in_toggle_stale when pending_in is non-empty, count those clears in in_clears_while_queued, and reset in_ep_halted. The stall has stopped the host-side queue, so after the clear I call adapter_serve_pending to let waiting transfers proceed. Otherwise they stay stuck until a fresh submit. The serve path then drops one packet's worth of bytes when the flag is set. A test should check that a clear with transfers queued raises clears_with_transfers_queued and in_packets_dropped, and that a clear on an empty queue raises neither. clear_faults also has to reset the new flags.